When a screen reader walks the aspect table, a cell between two bodies that have no aspect reads as nothing. The user cannot tell "no aspect" apart from a hidden cell. Cells also give no row or column headers, so it is hard to know which pair of bodies a cell belongs to.

An empty grid cell should read as, for example, "Venus and Saturn: no aspect" in English and "Venus und Saturn: kein Aspekt" in German. Each cell between two bodies should report the glyphs of exactly those two bodies as its headers, in every table layout.

Today CellSentence returns an empty string for any cell that is hidden or has empty text. That is right for a hidden cell. It is wrong for a visible, empty cell inside the grid, where the empty text itself is the information: the two bodies form no aspect. The existing test even pins the Venus–Saturn cell (4, 5) to an empty sentence. That expectation becomes "Venus and Saturn: no aspect", with a German case beside it. I work out the body pair once, up front, through CellBodies, and reuse it both for the empty-cell branch and for the existing aspect branch that needs first and second.

CellBodies alone is not enough to decide that an empty cell is really in the grid. It reasons from the mode and the column count, not from what the table actually shows. I want a second test based on the laid-out table: which glyph heads the cell's row and which heads its column. The accessibility layer needs exactly that as cell indices for its column and row header cells. So I add HeaderCells, which returns those indices or -1, and use it in two places. The sentence gives "no aspect" only when both headers exist. The accessible cell hands the same indices to Qt's table-cell interface. The wording goes into the program texts as a new entry with FIRST and SECOND placeholders, filled in with StrProc::ReplaceAll, so German and English each keep their own word order. The text catalogue probably needs that entry in both languages, and I still have to check that.

HeaderCells has a few awkward cases. A glyph cell has no headers. The column header is the glyph in row 1, and it applies to row 0, where a position sits above its glyph, and to cells inside the grid. The row glyph is searched for from row 2 down. A visible cell left of its row's glyph lies outside the grid, like the zodiac's name in the single-chart bottom row. There is one exception: column 0 when the glyph sits in column 1, which is the position beside the glyph. Hidden cells inside the grid still get headers. Out-of-range indices return no headers.

On the accessibility side, the cell interface also implements QAccessibleTableCellInterface. It answers interface_cast with that interface and reports row and column from the index with extents of 1. A hidden cell stays present but is marked invisible and is neither focusable nor selectable, so every row keeps all of its columns. isValid now also checks that the index is within intNumCells, and rect() returns an empty rectangle for any cell that is not shown.

Elsewhere, button captions in the main window tests are compared through support::PlainCaption. That is probably because access-key markers now appear in the captions. It is unrelated to the header logic, but it moves with this work.

The new test lays out the world-transits and natal single charts with the zodiac cell, plus personal 1 with the Moon, personal 2 with a second birthdate, and synastry. Glyph cells and the zodiac corner must have no headers: in two-chart tables the zodiac is where row and column are both below 2, and in single charts it is column 0 of the last row. Row 0 cells must have the glyph below them as column header. For every other cell between bodies with a column header, the two header glyphs must be exactly the pair from CellBodies. The count of such cells is pinned at 45 for single charts, and at 100 with the Moon or 90 without for two-chart tables, so that a layout that quietly drops cells fails.